The polar radiometer view has two paths to the screen. One is the view's own OnDraw. The other is the console's paint of the view's object. Only the first is covered by a test. The test should also check that the console paint loads the intensity row by itself and draws exactly the same plot. Otherwise the two paths could drift apart, and a paint that relies on stale or cleared tables would go unnoticed.

The existing test selects a polygon net carrying a radiometer and sets viewType to kViewPolarRadiometer. It calls view->OnDraw into a RasterSurface and checks that the view type stays put. The header says every paint loads the polar radiometer's data through loadPolarRadiometer, but nothing checks that the console's paint path does this on its own. A paint that merely reused whatever the previous draw left in polarTables would pass unnoticed.

I want to zero the intensity row and its maximum before painting, so the console paint cannot succeed on leftover data. Then I call paintView on a fresh 400 by 300 RasterSurface and check that the view type is still kViewPolarRadiometer. Finally I compare it pixel by pixel with the OnDraw surface. Counting the differing pixels and expecting zero gives a clear number if it fails, and I prefer that to a first-mismatch assertion. I only clear the intensity row, because the x, y, z and xy rows belong to the angular analysis and the radiometer does not fill them.

This needs the repaint header for paintView and algorithm for std::fill. I assume the earlier surface s is 400 by 300 too; that is probably the case, but I need to confirm it.